When a picture file can't be read or decoded, the error reports are vague. An unreadable file gives no system reason. A broken PNG only logs "Error in DLL function imgload_LoadPNG" and doesn't say which file failed or why. Users need the file path and the actual reason, such as "Input/output error", so they can fix their data.

Right now KRImage::ReadWholeFile opens the file with an std::ifstream and copies it through istreambuf_iterator. It only catches failure to open, and then reports the fixed reason "the file cannot be opened". A read error partway through is lost, because the stream iterator just stops and returns a short buffer as success. That is why an I/O error on a BMP, JPG, TGA or PNG never shows its real cause. The file system layer now has KEXFileSystem::ReadWholeFile, which reads with fopen/fread, checks ferror, and hands back strerror text. I will call it and pass its error string to ReportUnreadable. The texture engine uses the same helper, so both paths give the same message, and I can drop the fstream include.

For PNG decode failures I keep the old "imgload_LoadPNG" line, since existing logs and tests match on it. I add a second detail argument to ReportError: "Cannot read picture" with the path and the decoder's error. Tests should check that this detail line follows the old one and has a non-empty reason. They should also check that each unreadable extension logs "Input/output error".